When the interface runs in English, the WCTP provider panel still shows its field refusals in Russian, such as a missing URL, a bad URL, a missing sender or an empty recipient pattern. The SMS pattern refusal and the home-provider deletion refusal and question behave the same way. These texts should follow the interface language. The command-line sender still needs the Russian cp1251 wording.

Today WctpFieldsRefusal builds its four messages with cp(), so it hands back a cp1251 std::string. TfmPrvReg::checkInput passes that through toQString, which means the provider dialog shows Russian whatever the host language is. SmsPatternRefusal and HomeProviderRefusal, and the confirm texts in RemoveProvider, have the same limit. The cause is that the logic returns finished bytes, not a text the host can still word. I plan to return a Text built with tx() under a per-file context, so the GUI can call shown() and get the translated form. I won't just wrap the call site in tr(): the message is made inside the logic, and a translation lookup on raw cp1251 bytes in the dialog would split the catalogue away from where the text lives. zolbin-send still wants cp1251, so I keep WctpFieldsRefusal as a thin wrapper over WctpFieldsProblem(...).russian(). That way its output stays in Russian.

The empty result still means the fields are fine. A default-constructed Text should probably behave the same, so I need to check that empty() or shown() still holds for callers. The header now needs to include the Text header, and the cp include can go from this file. The test should pin two things for each of these texts: russian() still contains Cyrillic, and shown() in the English session contains none.